When a batch converts one source into several output types, each output goes through the worker on its own, so the same source file is read and decoded again for every type. We want one source converted into all its requested outputs while reading it only once. Each output should still get its own result and be byte-identical to a separate per-type run. When the source can't be read, every output should fail with that reason, and a refused destination should fail only that one output.

Today TBatchWorker only offers CompressFile. It takes one source, one destination and one type. It refuses an unsafe destination, calls Load, runs engines_.Run into a TPipelineTarget, and then clears loader_.Bitmap(). Several types from one source therefore mean several loads. I'll add a per-source entry point that takes a list of type/destination pairs and returns one result per output, in order. The picture is loaded lazily on the first output whose destination passes RefuseUnsafeDestination. If every destination is refused, nothing is read. A load failure is remembered and rethrown as the error for each remaining output, so the source is not read over and over. The bitmap is freed once at the end.

To keep both paths writing identical bytes, I'll pull the pipeline step out of CompressFile into a private Write helper that fills the result from result.Destination. I'll also share the exception-to-message code between all three catch blocks. The test should check that each output matches a CompressFile run for the same type. It should also check that a broken source fails every output with an error naming the file.